When a resource file is refused while it is being opened, for example because its resource count cannot fit in the file or its TOC entries cannot all be read, the process-wide byte order stays set to that file's order. Every later read in the process then converts with the wrong order, which breaks saved games and high scores read after a bad file. A refused file should leave the byte order as it found it.

Right now OpenResourceFile looks at the header's type count. If it is 0xFFFF or less, it sets MFile::currentEndianness to the host order, and otherwise to the opposite order. It also copies that into fileEndianness. Two refusals come after that point: the resource count whose table end passes the file size, and the short read of the TOC entries. Both return false and leave the global switched. The TOC-read failure also skips CloseAfterFailedOpen, so the file is left open when the open fails. I'll save the order on entry to that section. Each refusal will put the saved order back, and the TOC failure will also close the file.

I prefer restoring the order found over resetting to hostEndianness. If another file is already open in its own order, resetting to the host would break its reads too. Only an open file's order should stand. Some other way to work might be to stop using the global entirely and read with fileEndianness, but every later conversion uses the current order, so that is a wider change. Any refusal added later in this section needs the same restore.

Tests should open a corrupt container whose header reads in the other order and check that currentEndianness equals hostEndianness afterwards. They should do this through both the high-score reader and the saved-game reader, and also in the existing corrupt-file cases.